`acceptCandidate` computes a substring of the match text from the candidate's offset, then never uses it and silences the compiler with a `(void)` cast. This is dead code and it obscures what the function actually checks. It should go, with behaviour left unchanged, as part of a wider cleanup of leftover helpers.

In `acceptCandidate`, after trimming trailing NULs from `match.text()`, I compute `begin` as `candidate.start - match.start` and build `reference` as the tail of `text` from that offset, clamped with `std::min` to stay in range. Nothing reads `reference`. The quoted-list check works on `quoted`, which is derived from `text`, and the later "what follows" logic uses `match.source` and `candidate.start` directly. The only use of `reference` is a `(void)reference;` that exists to keep the compiler from warning. So both the variable and the cast can go, together with `begin`, which feeds nothing else.

Removing them changes no behaviour. The `substr` was clamped, so it could never throw, and it had no side effects, which means no edge case depends on it. I am not adding a test. The existing acceptance tests for quoted lists and for the trailing-delimiter path should pass unchanged. This fits the same tidy-up that is dropping duplicated local helpers elsewhere in the project.